The disk backend's file writer carries its own loop for partial writes and EINTR retries. Other places that write to file descriptors need the same behaviour. Full-write handling should live in one shared place, so every writer treats short writes and interrupted calls the same way.

Today, PosixDisk::write_file opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then loops on ::write until all of size is written. It retries when the call fails with EINTR, treats any other negative return or a zero return as failure, and otherwise moves the offset forward by the byte count returned. After the loop it still closes the fd, and a failing close also turns the result false. That loop is generic fd logic that just happens to live inside the disk class. Any other writer probably either copies it or gets the short-write and EINTR cases wrong.

I am moving the loop into a shared platform::write_all(fd, data, size) in its own header, and write_file will call it. The open and close handling stays where it is: the fd is always closed, and a close error still fails the write. The helper has to keep the exact semantics: EINTR continues, a zero return fails instead of spinning forever, and size 0 succeeds straight away. A test should pin down the short-write, EINTR-retry and zero-return paths. I still need to check which other callers should switch to the helper.